The preferred folders set in the options window can only be read while that window exists. Code that runs while it is closed, such as the main window's file dialogs deciding where to start, needs the same folder straight from the saved preferences. It should follow the same rule: an unset folder reads as empty, and a folder that no longer exists falls back to the working folder.

Right now `GetPath` reads the folder from `m_pPathEdit[kind]`, so it depends on a live window. It returns the text unchanged when the text is empty or the folder exists. Otherwise it returns `QDir::currentPath()`, and an out-of-range kind also gets the working folder. The main window's dialog code, probably through something like `PreferenceFolder`, needs this value when no options window has been built. It could read the ini itself, but that would copy the fallback rule and the key names.

I'll move the existence check into a small helper in an anonymous namespace and make `GetPath` use it. I'll add a static `GetPathFromSettings` that opens `GetOptionsIniPath()` as an IniFormat `QSettings`, reads `kPathKeys[kind]`, and applies the same helper. It guards the bounds the same way. The header needs the declaration.

Tests should pin four cases: a missing key gives an empty string, a stored folder that exists comes back unchanged, a stored folder that has been deleted gives the working folder, and an out-of-range kind gives the working folder.